When a scanned book is lent at the scan desk, the desk has already looked up the book's title, and the circulation lend then searches the catalogue for it again. The lend should reuse the title the desk already has and skip the repeated lookup.

In lendOrReturn, the title is already in result.title by the time Circulation::lend is called with the card and book number. It is used in the message, for example "《title》借给 reader". Inside lend, checkAvailability starts from an empty title and always asks BooksTable for titleOf(bookNumber). So every lend from a scan pays for a second catalogue lookup of the same book. I'm adding an overload of lend that takes a known title. The two-argument form forwards with an empty string, so other callers behave as before. checkAvailability only queries when the title it is given is empty, and I'll update its header comment to say so.

Edge case: if the desk passes an empty title, the lookup still runs. A title that still comes out empty still gives Missing and "无该图书编号！". A non-empty title skips that lookup, so existing-book checks have to come from the later steps of checkAvailability. A test should lend via the scan desk and check that the outcome and message match. It should also check that the plain lend still reports a missing book number.